The main window's state does not hold the job's barcode settings. So the symbol chosen for the labels has nowhere to live between the dialog, the preview, saved jobs and the print run. The model should carry one barcode setting per job, kept like the picture fields. The refresh command should leave it alone, and starting a new job (開新工作) should reset it to no barcode.

MainModel holds the main window's fields, the picture fields (pic_size, pic_d_left, pic_d_top), the program-wide variables and the block table. It has nothing for the barcode. BarcodeSettings and BarcodeKind are declared inside the barcode-dialog header, which also forward-declares Prompter. The model, the run plan, the preview and the job file all need the type, so I am moving it into its own light header, model/label_barcode.h. The main model includes that header rather than the dialog's. I add a single BarcodeSettings member, which defaults to kNone. A job without a barcode therefore prints exactly as it does now.

Like the picture fields, it is a job setting. The refresh command must not touch it, and 開新工作 must reset it to the default; I still need to check both commands. ApplyJob and the job JSON carry a "barcode" key, and a file without that key means no barcode. PreviewLabel::Of and the run plan read the setting from the model. Tests should check three things. First, a consignment with a QR code survives a save and load unchanged. Second, refresh keeps the setting. Third, a new job clears it.